Several test files each carry their own private copy of the same small database-query helpers. One asks for a slip side's noedit state, another counts a table's rows, another lists who is logged in. The copies drift apart and carry different names (state, noedit, stateOf). I want one shared, consistently named set that every test uses, so a change to how the state is read happens in one place.

In this pending-sweep test an anonymous-namespace helper called state(slip, wb) runs "select noedit from weight where ID=? and wb=?" and returns the scalar as a string. The weighing-screen test has the same query under the name noedit, and another test has it as stateOf next to a count(table). The query is identical in every copy. Only the name differs, and that makes the tests harder to read side by side. The test station support code is the natural home, because every test already includes it to open the database.

The shared helper will be stateOf(slip, wb), next to count, loggedIn, logRows and balanceOf. Here I drop the local state and switch the three QCOMPAREs to stateOf. The expected values stay as they are: "complete", "notare" and "nogross". The other test files need the same edit, and some of them also need the UI helpers such as tick and pick, which come from a shared controls header. The assertions keep the same checks, so no new test is needed. The point is that every suite still compiles and passes once the local copies are gone and no name clashes remain.